Saving and loading files has three gaps. Loading reads a file whole however large it is, so a huge file meant for a small library file can exhaust memory. Saving follows any symbolic link, even another user's link in a sticky world-writable folder such as /tmp, which the kernel itself would refuse to follow. When the file is writable but its folder is not, the error gives only the system's reason, which is confusing. Leftover temporary files of write-only targets are also never cleaned up. Readers should be able to set a size limit, and every refusal should explain itself in Russian.

Today `ReadFileBytes` stats the path, accepts only plain files, opens it and appends 64 KiB chunks until end of file, with no bound at all. I want it to take a `maxBytes` limit, defaulting to no limit so existing callers keep working. The first check goes on the `st_size` from the first `stat`, so an oversized file, even a sparse one with no disk blocks, is refused before anything is read. I repeat the check after the `fstat` on the open descriptor, because the file may have grown in between, and again after each chunk, because it may still be growing during the read. All three return the same `TooLarge` failure, with the limit stored in `detail` as decimal digits. `IsReading` has to include `TooLarge` so the message reads as a failed read. For display, a small helper turns those digits into "N МиБ" when the limit is a whole number of mebibytes, at least one, and into "N байт" otherwise.

`ResolveLinks` now uses `fs::is_symlink` and `read_symlink` to walk up to 40 hops. It returns an empty path on a loop, and the caller turns that into `LinkLoop`. It follows every link. The kernel's protected_symlinks rule would not follow another user's link in a sticky world-writable folder unless the folder's owner owns it. The kernel never applies that rule here, because we read the link ourselves and later rename over its target. I also want the rule to hold whatever the system's setting is.

So I switch the walk to `lstat`, which gives me `st_uid`. A new `FollowsLink` accepts the link when the effective uid owns it. Otherwise it stats the link's folder: if the folder is both sticky and world-writable, it accepts only a link owned by the folder's owner. If that `stat` fails, I let it through, since the write will then report the folder's own problem. `ResolveLinks` then returns a `Result`: the path, `UntrustedLink` naming the owner, or `LinkLoop`. `WriteFileBytes` just passes the failure on. The owner's name comes from `getpwuid_r`, falling back to the number when the system knows no name. I keep returning the path when `read_symlink` itself fails, as now, so the write reports what is wrong.

The second write problem comes from the temporary file. When the target exists but creating the temporary in its folder fails with EACCES or EPERM, the user can write the file but not its folder. The bare system text then looks like a contradiction. I record the folder in `detail`, and the `CannotCreate` message explains that the file is only ever replaced whole, through a temporary beside it, and suggests another folder. Without a detail, the message stays the system text as before.

`RemoveLeftovers` opens each candidate `O_RDONLY` just to take the lock. A leftover of a 0200 target already carries that mode, so the open fails and the leftover stays forever. On EACCES I retry with `O_WRONLY`, since the lock needs only an open descriptor. The header comments and the enum comments need updating for the new reasons and their details. The core library's reads should pass their own limit, probably a library-size constant defined elsewhere.

The tests should pin down several cases for a 10-byte file. A limit of exactly 10 reads. A limit of 9 fails with "9 байт", and a limit of 0 fails with "0 байт", each with the full message. A 1 GiB sparse file under a 64 MiB limit is refused with "64 МиБ". For links, run as root setting up for nobody: a victim's file in nobody's home, and links to it owned by daemon, nobody and root. Those links go in a 01777 folder, a 0777 folder and a 01755 folder, and each case checks whether the write goes through exactly where the kernel's rule would allow it.